A change in a coordinates, node collection or notify collection reaches its owner only when the owner is one of a few updatable types. Any other owner, such as a library material or an extra-texture item, hears nothing unless it attaches a change handler or overrides something by hand. Also, every coordinates object owned by a coordinates component goes only to that component's own-frame callback, even when it is not part of the frame. I want each owned or used value to tell whatever owns or uses it, in one uniform way, and I want the frame-coordinates case to be chosen explicitly rather than inferred from the owner's type.

Today every notifier works out where a change goes by casting. TGLUpdateAbleObject::SignalChange tries the owner as a TGLUpdateAbleObject, then as a TGLUpdateAbleComponent, and drops the change otherwise. TGLUpdateAbleComponent::SignalChange only passes a change up to an updatable owning component. TGLNodes::NodesChanged and the TNotifyCollection constructor do the same kind of cast. TGLLibMaterial::NotifyUsers and NotifyUsersOfStructureChange each run their own chain of casts over their users. The result is that an owner outside these types is invisible. So TGLLibMaterial hangs change handlers on its texture offset and scale to recompute its matrix, and the extra-texture texture needs its own SignalChange override to reach the item.

The cause is the missing receiving side. I want a virtual "a thing I own or use changed" hook that every notifier calls on its owner without casting. HearChange and HearStructureChange on TPersistent do that, so each owner decides what a change means to it. In the updatable object and the updatable component, HearChange just signals in turn, which keeps the old forwarding for those types. TGLLibMaterial can compare the sender with its offset and scale and either recompute the matrix or notify its users. TGLMaterial's HearStructureChange calls NotifyStructureChanged. The user lists then hold TPersistent* and call the hook directly. I still need to check what the base HearChange does on TPersistent and TComponent, because SignalChange on a component now calls HearChange on any owning TComponent.

The coordinates case needs more care. Today TGLCoordinates::SignalChange sends a change only to OwnCoordinatesChanged whenever the owner happens to be a TGLCoordinatesUpdateAbleComponent. That swallows any other coordinates such a component owns. I would rather record the intent when the coordinates are made: a separate constructor taking the component by reference sets an own_frame_ flag. SignalChange then uses the flag, and the static_cast is sound because only that constructor sets it. Like the old branch, the own-frame path calls no change handler. To stop a component from passing this and silently getting the plain-owner meaning, a constrained template overload for pointers to any class derived from TGLCoordinatesUpdateAbleComponent is deleted. Since derived_from holds for the class itself, that covers the base too. Such a caller must write *this, or cast to TPersistent* when it really means an ordinary owned value.

That forces a sweep. Every place where a coordinates component constructs coordinates with this has to choose, and the compiler will flag each one. In TGLLibMaterial the offset and scale change handlers go away, the extra-texture SignalChange override gives way to a HearChange on the item, and the user-list signatures narrow to TPersistent*. Null owners must stay harmless, and each caller checks for one before calling the hook.

Re-entrancy still matters. NotifyUsers and NotifyUsersOfStructureChange keep their notifying_ and notifying_structure_ guards. A library material that uses another now gets HearChange, which calls NotifyUsers again, so the guard is what stops cycles.

Tests should pin down several things. Changing a library material's texture offset or scale recomputes its texture matrix without notifying users. Frame coordinates reach OwnCoordinatesChanged and not the component's HearChange. Non-frame coordinates owned by a coordinates component reach the component and signal upward. Nodes and notify collections owned by a non-component owner are heard. Structure changes pass through a chain of library materials to a material.